When a text file that the items read (FILECONTENTS1/2, FILE2TEXT, a FILE watch) cannot be opened or read, for example because another program holds it without sharing, the failure comes out as a different kind of error from a file that is too large. Callers must catch two error types for what is one problem. Ini files are also read by a separate path, without the same size bound and decoding. A failed read should be one error that names the file and gives the system's reason, and ini files and the items' files should be read and decoded the same way.

Right now ReadUtf8FileLines does the whole job inline. It returns no lines for a missing file. It calls ReadFileStart with kMaxTextFileBytes, and when that fails it calls RaiseLastOSError, which raises EOSError. When the file is larger than the bound it throws EInOutError with TextFileTooLargeText. Then it decodes with DecodeTextBytes and splits the text into lines. So a caller that wants to report "this file could not be read" has to handle two exception types. Ini reading does not go through this code at all, so it does not get the size bound, the encoding detection or the same error.

I want one function that reads a text file whole and decodes it, and I want ReadUtf8FileLines and the ini reader both built on it. ReadTextFile will call ReadFileStart with kMaxTextFileBytes. If the read fails it throws EInOutError with "Cannot read file", the file name in quotes, a colon and GetLastErrorText(). If start.Whole is false it throws EInOutError(TextFileTooLargeText). Otherwise it returns DecodeTextBytes of the bytes. ReadUtf8FileLines keeps its missing-file check and its empty-text shortcut and calls ReadTextFile for the rest. I prefer EInOutError to EOSError because the too-large case already uses it and the message can carry both the file name and the system's reason. GetLastErrorText has to run right after ReadFileStart fails. The message is built in one expression, so nothing between the failed read and that call should disturb the last error, but it is worth checking. The header comments change with this. kMaxTextFileBytes now also covers ini files, ReadTextFile's comment describes both errors, and ReadUtf8FileLines says it raises ReadTextFile's error instead of EOSError. The ini reader itself still needs to be switched over, and its callers need a look, since they may have expected a different exception or no limit.

While I am in the header I also want to narrow what the decoding code exposes. TUtf8Scan, ScanUtf8, IsValidUtf8 and Utf16BytesToWide are declared publicly, but they are only helpers for DetectTextEncoding and DecodeTextBytes. I will move TUtf8Scan, ScanUtf8 and Utf16BytesToWide into the anonymous namespace, above their first use, with their comments moved along. IsValidUtf8 is just ScanUtf8(...).WholeLength == Bytes.size() and nothing here needs it, so I will drop it. Before I do, I have to search the project for other callers, tests included, of IsValidUtf8, ScanUtf8 and Utf16BytesToWide. Any tests that exercised them directly should test them through DecodeTextBytes instead.

The function bodies move without changes, so the UTF-8 rules stay the same. C0 and C1 are rejected as lead bytes. E0 and F0 need a higher second byte to rule out overlong forms. ED caps the second byte to keep out surrogates. F4 caps it to stay at or below U+10FFFF. A character cut short by the end of the bytes sets CutAtEnd. The UTF-16 conversion also stays the same: a lone surrogate or a last odd byte becomes U+FFFD.

Some edge cases stay as they are. A missing file still gives ReadUtf8FileLines an empty vector rather than an error. If a file disappears between FileExists and the read, that is now an EInOutError. An empty or BOM-only file still gives no lines.

The test should hold a file open with GENERIC_READ | GENERIC_WRITE and no sharing, then call ReadTextFile. It should catch EInOutError and compare the message exactly against the file name plus SystemErrorText(ERROR_SHARING_VIOLATION). That pins the error type, the wording and the reason. It should also check that ReadUtf8FileLines throws EInOutError for the same file. The test needs the WinHandles header for UniqueHandle.